Every return-file reader (CNAB 240 and 400, including Sicredi's) repeats the same header check: the bank number must match this bank, otherwise it throws "not a return file of" with the file name and bank name. This copy-paste should live in one place so the readers cannot drift apart.

Today LerRetorno240 slices header::Banco out of the first line and parses it with LerInteiro, defaulting to -1. If the result differs from fpNumero, it throws ECobException built from boleto->NomeArqRetorno(), CobErros::kNaoEArquivoRetornoDo and fpNome. LerRetorno400 and Sicredi's LerRetorno400 carry the same two lines, only with their own header field. I am adding a const member, ChecarBancoRetorno, on TCobBancoClass. It takes the already-sliced bank text, because the field position differs between layouts (header::Banco versus header400::Banco). The member gets the file name through CobBoleto() instead of a local boleto pointer, and it needs the cnab Retorno header for LerInteiro.

Each reader then calls it with its own slice. The behaviour should stay identical. A blank or non-numeric field still reads as -1 and is rejected, and the message text and order are unchanged. I still need to check whether other bank subclasses keep their own copy of this check. A test should feed a header with a wrong bank number and confirm the exact exception text. It should also confirm that a correct number passes in both layouts.